When an output is deleted from a batch after a run, it stays in the batch's output list until the batch is compacted. Saving user-defined output still treats those entries as live. They end up in the merged results file, in the function-output block and as separate .his files. If the deleted output is the first one, its times decide the merged file's time axis and it serves as the merged companion. Deleted outputs should be written nowhere. The first output that is not deleted should take over the role the first output has today. Saving should report nothing to save when every output is deleted.

Today every save path walks batch.Outputs without checking whether an entry is deleted. FunctionOutputsBlock collects every output with OutputFunctionIdx > 0. AllOutputsBlock checks batch.Outputs.empty() and the front's Times, builds the block from batch.Outputs.front().Times, and calls placement.Place on every index. In the saver, the per-output loop writes each non-function output. SaveMergedCompanion takes batch_.Outputs.front(). The anyFunction test and the early-return on batch.Outputs.empty() also ignore the Deleted flag. A deleted first output therefore still sets the times of the merged block, and its locations and parameters still get placed.

I want one helper, FirstSavedOutput, that returns the first output not marked Deleted, or null when there is none. It sits beside JobParameterName so both this file and the saver can use it. I could compact the vector before saving, but the batch deliberately keeps deleted entries until compaction. Also, placement.Place takes c + 1 as the output's index, so positions must stay stable. Skipping entries in place keeps those indices unchanged, which copying into a filtered list would not.

Where things change: AllOutputsBlock uses the first saved output for the emptiness check and for the times passed to NewBlock. It skips deleted outputs both when gathering locations and parameters and when placing, so the "Job 1" default is no longer written into a deleted definition. FunctionOutputsBlock ignores deleted outputs. In the saver, the per-output loop skips them, anyFunction ignores them, the companion uses FirstSavedOutput, and the early return becomes "no saved output". SaveMergedCompanion can dereference the helper without a check, probably because it is only reached after AllOutputsBlock has confirmed a saved output exists. That ordering needs a look. The header comment should say "the times of the first" rather than "output 1". The list rebuilding in the main window hides deleted entries too, but that is separate from the save path.

The test should use two jobs and four outputs. Put a deleted function output first, with times that differ from the rest, and a deleted plain output further in. Then check both the flipped and unflipped layouts. The merged file's times should come from a surviving output. Only the surviving locations should appear. The data directory should contain no file for either deleted output.